When the uncertainty command is asked for a very large number of Monte Carlo trials, storing the trials' values can exhaust memory, and the run dies instead of reporting anything useful. The run should end with a clear message telling the user to ask for fewer trials, and the accepted trial counts should be kept within reach.

Today the uncertainty report calls uncertainty::propagate directly on each record's coordinates, with the criterion, model and engine settings. If keeping the trials' values needs more memory than the machine has, the allocation throws std::bad_alloc. Nothing here catches it, so the program probably aborts with an unhelpful message. The statement already has a failure path: propagate sets s.result.ok and a failure message, and the code after the call reports a result that is not ok. So I wrap just the propagate call in a try block, catch std::bad_alloc, and fill s.result.failure with a message saying the values need more memory than there is and the user should ask for fewer trials. That needs the <new> header. The code after the call then runs as before, including finishing the progress display when the procedure is not adaptive.

I am not adding a memory estimate or a pre-check. Such a check would depend on the machine, and the allocation itself is what tells us. I also tighten the CLI bounds on --trials and --max-trials from 100000000 to 10000000 so that ordinary requests stay reasonable. I still need to check that the default-constructed result has ok false, so the failure message is what the user sees. A forced bad_alloc is hard to test, but a test can pin down that a trial count above the new bound is refused.